The game window only ever shows an empty black frame. A temporary periodic drawing tick clears it every frame because no UI service was running. The game should start the UI over its window and artist so the shipped UI root, with its backdrop, draws the window. The UI should also be reachable from the game object.

Right now Tolm::on_init starts the gldraw service and, if a window exists, takes the window's artist into m_artist. It then adds a periodic Mainframe task, keyed on &m_artist, that runs draw_frame. That method only clears the window to black between begin_scene and end_scene. on_done removes the task and drops the artist. A comment already marks this as standing in for the UI service's drawing tick, and that service now exists. I'll drop draw_frame and m_artist. The artist becomes a local, found the same way, and I pass it to init_ui_service with the "quorvale.ui" skin node and the window. The returned UI is kept in m_ui and exposed through ui().

The UI draws the window from then on, so Tolm needs no task of its own. The artist can be null when gldraw fails or there is no window. What init_ui_service does with a null artist still needs a check. on_done calls shutdown_ui_service first, keeping the reverse order of init. A test should check several things: ui() is non-null, ui()->window() is the game window, the root matches the window's layout size, and the root's sprite is an ImageSprite whose texture loads at width 256. The native test should hold a manual clock so periodic textured draws don't run under the sanitizer.